The asset test pins down things it should not own. It holds its own table of every picture id with width and height, and a list of fixed palette entries plus a grey-ramp rule. All of these repeat what the asset tool already defines. Each time art is resized or added, this copy has to be edited by hand. It also checks only sizes and colour sets, not that the pictures the game loads are the pixels the tool draws. I want the test to hold each loaded picture to the tool's drawing and to check that every picture the game actually draws exists.

Today the picture test keeps a hand-written table, expectedPictures. It lists raw ids such as 102, 111–120, 141 and 161–169 with their widths and heights. The test compares the tool's pictureInventory against that table, loads each id through the headless platform, and asserts the size. Digits and banners are picked out by numeric ranges, the background and the panel strip by their raw ids. The sprites' corner check uses the width and height from the table. The palette test separately asserts five fixed entries and a falling grey ramp over 217–235, before it compares every entry against the tool's gamePalette.

The problem is duplication. The tool already holds each picture to its size and defines the palette. The test restates both and can drift from them. It also never checks pixels against the tool's drawing, so a committed file with the right size but the wrong picture would pass. The raw ids mean the test would not notice if the game started drawing a new id the tool lacks.

My plan is to iterate over assetgen::drawPictures(). It gives each picture's id and the image the tool draws. For each one I load it through the game and compare width, height and pixelsOf against the tool's image. Then I keep the role checks, now keyed by resource_ids: digitZero plus 0–9 for digits, membership in levelBanners for banners, and background and panelStrip for the opaque ones. Only the sprite corners need the loaded image's own width and height. The banner check gets simpler, because the exact set {ink, floorWhite} says what the size-and-pick logic said before.

Coverage then runs the other way. I collect the ids the game draws: background, pellet, pill, gameOverBanner, the ten digits, and the spans of playerSprites, enemySprites and levelBanners. I require each to be among the drawn set. That needs <span> and gfx/resource_ids.h. I drop the old count equality, because the tool may draw pictures the game does not list here, such as the panel strip. I should check whether anything else in the list is missing, for example the sprite at 147 or 160. The `used` list may not cover every drawn id, and that is fine, because the drawn loop still checks all of them. The banner text table still needs its clang-format guard, so the off marker moves above it.

For the palette I remove the fixed entries and the ramp rule. What remains is that every colour comes from the tool's table with no gaps, and that is the real invariant. The ramp is the tool's business. The header comment changes to match: pictures are "as the tool drew it", and the palette is checked "through the frame buffer" without naming fixed entries. The background-begins-with-white check further down stays as it is.

Other tests no longer install makePaletteDib or makeWav. The headless platform apparently serves the game's own palette and sounds by default, and the pacing test now reasons from the real caught sound's length. That is outside this file. Here the tests should pin down that each loaded picture matches the tool's pixels exactly, that the role colour rules hold, and that every id the game draws is produced by the tool.